Every frame, drawing allocates fresh Cairo surfaces for bitmaps, pixel masks and transparency layers. A frame that opens the same masks and groups as the frame before it still pays for new buffers. We want these offscreen buffers reused across frames, so that repeated drawing allocates nothing. Output must stay exactly the same, including clipping to the stroke of a path in device space.

In this file, newMask creates its A8 surface with cairo_image_surface_create each time at width_ by height_. That allocation is what the shared pool should replace. The pool hands back a surface, and I keep the existing status check and cairo_surface_destroy on failure, because a pooled surface can still fail. clipToStrokeOfCurrentPath copies the current path into the mask context by hand. It saves the matrix, switches to identity, copies the path, restores the matrix, then does the same on the drawing context. The new group code needs that exact device-space copy when it pushes and pops a group. So I move it into a shared inline helper in the state header and call it here. The helper also clears the destination's path before appending. That should not matter for a freshly created mask context, but I should confirm that drawing starts with an empty path.

Beyond this file, bitmap contexts, grey bitmaps and groups draw from the same pool. makeImage and flush have to reach the real target instead of whatever group is open. Tests should check several things. A mask made after an earlier one was freed comes back cleared. Clip-to-stroke output stays unchanged under a non-identity transform. A second identical frame allocates no new buffers.